In an inset text view, clicking in the empty room to the right of a line normally puts the caret at that line's end. When a long unbroken word (such as a URL) wraps because it fills the width, a click right of the first visual line puts the caret before that line's last letter, not after it. Typing then lands in the wrong spot. The click should place the caret at the break, after the last letter.

Today passToText clamps the press point into the editor's bounds and forwards a synthesized mouse event to the underlying QTextEdit. For a line broken inside a word, the editor deliberately chooses the position before the line's last character so the caret stays visually on that line. Position equal to the break would render at the start of the next line. So the nearest place the user means, after the last letter, is never chosen. I won't try to rewrite the click coordinates, because no x on that line maps to the break position. Instead, for presses only, I work out beforehand whether the click lies right of a non-final line's natural text width. If so, after the event is delivered and the view is still alive, I move the cursor to the line's end. I skip the last line of a block, and lines whose final character is a space, since the editor already handles those properly.

The test sets a long URL, checks the layout wraps, clicks near the right edge of line 0, types "X", and expects it inserted at lineAt(0).textLength().